The billboard track and the shown-skeleton track of a skeleton node each keep their own copy of the same code. That code covers owning time-ordered frames, reporting the length, wrapping the time while looping, and resetting. The copies can drift apart, so I want one shared implementation that behaves the same for both tracks.

Today `BillboardChannel` and `SkeletonChannel` each hold a `container::Vector` of owned frame pointers, a `loop` flag and a time value (`m_age` in the billboard case, `m_time` in the skeleton case). Each also has its own `length`, time-wrapping setter, `deleteFrames` and `reset`. The bodies match except for names, including the `math::wrap` call guarded by `loop && l > 0.0f`. Their destructors differ a little: the billboard one calls `reset()` and the skeleton one calls `deleteFrames()`. Both end with the frames freed.

I'll put this in a class template over the frame type. It has a protected constructor and a non-virtual protected destructor that deletes the frames. Its data is protected, so `billboardAt`, `touch` and the insert and remove code keep working on `m_frames` directly. It also makes the classes non-copyable. A template fits better than free helper functions because the shared part owns state, not just logic. The public `setAge` and `advance` stay as one-line forwarders to the shared wrap, so callers keep their names. The billboard `age()` now returns `m_time`. Other spots in this file that still use `m_age` probably need renaming, and I should check whether anything else here still needs `math/Scalar.h`. Tests should pin down these behaviours. Looping wraps the time into the length. A length of 0 or a cleared loop leaves the time as given. `reset` clears the time, the loop flag and the frames. Destroying a track frees its frames.